The setup wizard writes its settings straight to the controller. Its writes therefore skip what other settings writes in the tool do, such as filing the stored settings under the car's record. They should go through the same shared write path, so that every write records the same way.

Today CSetupWizard calls device_.writeSetup twice. One call flips the gasoline 12V flag in checkFirstInjector when the gas time is too long. The other writes the taken settings in takeSettings. The new CSettingsWrite already checks the setup, the car info and the version. It prepares the stored form's filing in the car settings store before sending, and commits it and updates a snapshot afterwards. Calling it from the wizard keeps that logic in one place instead of copying it into the wizard. I pass it in by reference rather than building one inside the wizard. The caller owns the car store and snapshot setup, for example the CLI, which files under the car named with --car. Tests can pass a plain CSettingsWrite built from the device alone.

The constructor gains a CSettingsWrite& argument and a settings_ member. stopAfterWrite still receives the setup_write_t result, so refusals and failures are handled as before. CAutoSetup gets the same treatment, and the wizard test fixture and the autosetup benchmark need the extra argument. A test should pin down that both wizard writes go through the shared path. It should also cover a refused write ending the run through stopAfterWrite.